When a header block runs straight into its body without a blank line, the body's first lines are silently dropped. This happens with a mailbox envelope line followed by headers, with headers that end the input without a line break, and inside multipart parts. The header-block rule should keep that text as body. It should decide this where the parser actually reads each line, not from a guess made beforehand.

Today a pre-pass (`with_header_ends`) scans the raw bytes before GMime sees them. It leaves out every line in a header block that is no field, and it restores the body only in one case: a part's headers running into the next boundary of an enclosing multipart. So "Subject: hi\nHello Bob," loses "Hello Bob,". A message whose headers end the input on "Hello" with no line break loses that text too. The pre-pass also guesses block boundaries on its own, so it can disagree with the parser about where a block is. The fix is to let the parser report each bad header line and apply one rule there. The block goes on only if a well-formed field follows before the next empty line, and the bad line and its continuations are left out. Otherwise that line starts the body and a blank line is put in before it. The corrected copy is re-read, up to `kMaxHeaderReadings` times.

This file's opening comment states the header-block contract, so it has to describe the new rule and say it is applied where the parser reads. The caller now gets both the bytes and the corrected copy from a parsed-message object instead of building its own stream. Tests should pin down these cases:
- a mailbox envelope line followed by headers that run into the body keeps the full body;
- a message's headers ending the input without a line break keep the last line as body;
- a part's headers ending the input the same way;
- a message/rfc822 part whose headers run into it reads the enclosed message as it stands, with "Junk line" as the start of its text.